Opening the transmitter's Telemetry dialog on a particular tab, such as RF settings or Receiver, is costly: every page gets built up front, and the tab is switched only after the dialog is filled. Callers should be able to open the dialog directly on the tab they want, with only that tab built. The receiver page should come later, but always before the user can reach it. Pressing Tab should still reach the dialog's Close button last.

Right now the tab switches in showRfSettingsTab and showReceiverTab use the bare indices 1 and 2. The caller picks a tab only after the constructor has built every page and applied the dialog chrome. So the filled page is laid out again for a dialog that has no size yet. I want the tab to come in through the constructor and be set while the pages are still empty. That calls for a named Tab enum with TelemetryTab, RfSettingsTab and ReceiverTab, and I use it in both show methods. The chrome also has to move. It should run before the tabs are built, with a Close row kept last in the outer layout as the card's footer.

The receiver page is the heavy one, so I build it lazily. It gets built when currentChanged lands on ReceiverTab, or through a zero-delay singleShot from showEvent, whichever comes first. buildReceiverPage must therefore do nothing if the page already exists. Widgets created that late join the end of the focus chain, which would put them after Close. So the footer has to be pushed back to the end of the tab order each time. A test should cover opening on each tab, and opening on Telemetry then choosing Receiver before show. It should check that there is exactly one panel after show and that Close follows every widget inside the tabs in the focus chain.